The port table lists every symbolic link in the port-link folder whose target is a character device, and that is too loose. A link to /dev/null, /dev/tty, /dev/console or /dev/ptmx is offered as a port. Worse, a simulated board killed with SIGKILL leaves its link behind. Once its pseudo-terminal number goes to someone else's terminal, a stored port name opens that terminal, writes to it and changes its line settings. Only real terminal lines should be listed or opened. A leftover link to a pseudo-terminal should count as stale, so the simulator can clear it when it reuses the name.

Today LinkedPorts takes each entry whose name passes IsSafePortName and is a symlink. It resolves the entry with fs::canonical and keeps it if IsCharacterDevice says the target is a character file. Every character device passes that test: /dev/null, the controlling-terminal alias /dev/tty, /dev/console and /dev/ptmx all get in. A dangling link is dropped silently. A link that still resolves is trusted even when the thing it points to is no longer what it was made for. That is what happens after a simulated board is killed without removing its link: devpts hands the freed number to the next pseudo-terminal, and the stale COM8 link now reaches a stranger's session.

I want one judgement that everyone uses, with three outcomes: Terminal, Stale and NotAPort. LinkedPorts uses it to decide what to list, and the simulator uses it to decide what it may delete. The judgement must come from the file system alone, because opening a tty to test it is exactly the side effect I am trying to avoid. For ordinary devices I can ask sysfs. /sys/dev/char/major:minor/subsystem links to the tty class for serial lines and USB adapters. It does not link there for /dev/null. Pseudo-terminals are not filed in that class, so they need their own path: I check with statfs for DEVPTS_SUPER_MAGIC. The aliases /dev/tty, /dev/console and /dev/ptmx all share major 5, so I reject that major outright rather than rely on sysfs to separate them.

Telling a live pty link from a reused one cannot be done by name. I use ordering instead. The simulator creates the pseudo-terminal first and the link after it. So if the target node's ctime is later than the link's own mtime, which lstat gives, the number was taken again after the link was written, and the link is Stale. When canonical fails, I read the link as it is written and resolve it against the link's folder; an absolute target is unaffected. If the missing target's directory lies on devpts, the link is Stale, since a pty never comes back. A missing /dev/ttyUSB0 is only NotAPort: the adapter may be plugged in again, so its link must not be deleted.

Nothing else needs to change inside LinkedPorts: it keeps only Terminal entries and still canonicalises them for the device path. The header comment should say that link targets must be terminals. In the simulator, RemoveStaleLink deletes the link only when the judgement says Stale, and it runs before the new PortLink is made. Signal catching moves earlier and now also covers SIGQUIT. SIGPIPE is ignored, so more of the ways the simulator can end still let it take its link away.

There are edge cases. A regular file or directory in the folder is not a link and is NotAPort. A link to a link still goes through lstat on the outer one first. Timestamps compare seconds first, then nanoseconds. Where sysfs is unavailable, read_symlink fails, and so a real serial line would probably be rejected; I accept that.

Tests should pin several things down. A left-behind link whose number now belongs to a fresh terminal is neither listed nor opened at start-up: the stored name stays in the combo text, but nothing is written to that terminal and its termios settings are unchanged. A link to a null device is neither listed nor opened; the test should use its own mknod'd node so that other users of /dev/null do not disturb it. The existing test that expects a link with a missing device to fail with ENOENT should still pass.